The thumbnail interface is gaining a way to say how many screen pixels stand for one picture pixel, so that players on high-density screens can draw the puzzle picture at the right size. The Windows player has to keep building and behaving as today. Its windows are scaled by the system, so for it the ratio is always one.

The shared thumbnail view now takes a picture plus a pixel ratio, both in ThumbnailView::SetPicture and in CompanionViews::OpenThumbnail. The Windows side still has the one-argument forms: CompanionWindows::OpenThumbnail and TOrgWindow::SetPicture take only the picture, so their overrides no longer match. I add the ratio parameter to both. CompanionWindows passes it through to SetPicture. TOrgWindow accepts it and leaves it unnamed, because this program is not aware of the screen's density and the system scales its windows. I note that in the header comment rather than dividing sizes by a ratio that is always 1.0 here. The demo's wWinMain passes 1.0.

The tests that call OpenThumbnail or SetPicture directly need the extra argument too. I pass 1.0 everywhere, including the nullptr case for the white placeholder, so the existing expectations still hold. With a 120 by 90 picture the client size stays exactly that, and the window returns to the work area's corner after being moved. I see no need for a test with another ratio on Windows, since the value is ignored. Such a test would only pin down something the header already says never happens.